At start-up the launcher simply wipes one shared update temporary folder in the system temp area. That goes wrong in two ways. It can pull files out from under another launcher that is still running an update check. It also does nothing about an update that was cut off halfway through replacing the databases in the data folder or the catalogues. Each start should first finish or roll back an interrupted update, unless an updater is still at work. Then it should clear only the leftover folders of earlier checks that no running launcher uses, and report what it found.

Today DeleteUpdateTempFolder takes environment_.UpdateTempFolder, which DefaultLauncherEnvironment builds as TempFolder() plus "Mirelta". It strips the trailing slashes and runs std::filesystem::remove_all on the path, taking a link in place of the folder away without following it. There is one fixed folder for all runs, so a second launcher starting while the first is downloading deletes the first one's work. Nothing at start-up looks at the data or catalogues folders, so an update interrupted between replacing files leaves them in whatever half state it reached.

I am replacing the single path with a base folder for this user, UpdateFoldersBase, taken from DefaultUpdateFoldersBase(). Each update check makes its own folder under it. The start-up tidy becomes TidyUpdateLeftovers, and it returns a TUpdateRecovery so the caller can tell the user what happened. It first calls RecoverInterruptedUpdateLocked with the data folder and catalogues folder; that is the journal-based recovery, and it rolls back or completes. For this I add a DataFolder() accessor, ProgramFolder plus "Data/", next to CataloguesFolder. Only when the result is not urBusy does it call RemoveLeftoverUpdateFolders on the base. A busy result means an updater is working and may be copying from one of those folders, so sweeping them then would break it. Deciding which folders are still in use belongs to RemoveLeftoverUpdateFolders, not to this file. The error string from recovery is currently dropped; that probably deserves a look. The std::filesystem include goes and QString comes in.

The call site that used DeleteUpdateTempFolder has to switch over and act on the returned recovery. Tests that fill in TLauncherEnvironment have to set UpdateFoldersBase instead of UpdateTempFolder. A test should pin three things. Interrupted-update state in Data/ and Catalogues/ gets resolved. Leftover folders of dead checks go. When recovery reports busy, the update folders are left alone.